Bridge replies build their WebKit scheme response entirely by hand: they wrap the body in bytes, make a stream, set the status and write the headers. Other scheme responses in the framework need the same steps, and keeping two copies means they can drift apart in status handling, content type or how body memory is owned. Bridge replies should go through the same response path as the rest, with the same status and content type as today for each kind of reply. Callers should no longer have to pass the page origin just to answer a bridge request.

Today `finish_bridge_request` moves the body string onto the heap through the local `bytes_of`, so the GBytes owns it and frees it. It wraps that in a memory input stream, creates a `WebKitURISchemeResponse` with the body size, and sets status 500 for `ReplyKind::refusal` and 200 otherwise. It picks "application/json", `members_type` or "text/plain; charset=utf-8" as Content-Type, adds an Access-Control-Allow-Origin header from the `origin` argument, and finishes the request. Apart from the content-type choice, almost none of this is specific to the bridge.

I'm going to hand the bridge's choices to `finish_scheme_request` from the shared scheme_response header: status, type, no extra headers, and the body moved in. That lets `bytes_of` go away here instead of staying as a second copy of the ownership logic. The type becomes a `std::string_view`, so `members_type` goes straight into the ternary with the literals and needs no temporary `std::string`. Status codes and content types stay exactly as they are. I'm also dropping the `origin` parameter and the allow-origin header it fed. Before I rely on that, I still need to confirm that the page's bridge calls don't depend on that header. The declaration and its comment change to match, and every caller that passes an origin has to be updated.

A test should pin down three things: a refusal answers 500 and the other kinds answer 200, each kind gets its expected Content-Type, and the body bytes arrive intact, including an empty body. It should also check that no Access-Control-Allow-Origin header appears, since this function no longer sets one.